The simulator cannot imitate a broker that vanishes from the network. Stopping it loses the ports, and there is no way to close every DXtrade and TWS connection and keep the terminal locked out for a while. So we cannot check how the terminal notices the outage, shows stale data and reconnects. Scripted runs need a 'drop SECONDS' command. Unscripted runs need a way from outside the process, so SIGUSR1 should cause a 10-second outage instead of stopping the simulator. A scripted 'buy ACCOUNT SYMBOL QUANTITY' command should also fill a market order, so positions can change behind the terminal's back.

Today `serve` polls a signalfd and, in scripted mode, standard input. Any readiness on the signalfd ends the loop. That is fine while the only blocked signals are SIGINT and SIGTERM. The scripted commands are 'quote', 'step', 'hold' and 'release', and `Scripted` carries only the market and the DXtrade server, so nothing here can reach the TWS side at all.

An outage has to cover both brokers, so `Scripted` needs the `TwsSim` as well. `TwsMarketFront` exposes only `port()`, so it gets a `server()` accessor. `TwsSim::drop_connections` already closes every session, but on its own it is not an outage: the terminal would reconnect at once and never show anything. What I need is a window during which new connections are refused. So each server gets `refuse_connections(period)`, which records a deadline and closes what is open. TWS's accept loop closes a fresh fd while the deadline is ahead. DXtrade does the same in its accept loop, and it also ends a kept-alive connection at its next request, because HTTP clients may reuse a socket rather than open a new one. I prefer this to stopping and restarting the listeners because the ports stay the same. The terminal then reconnects to exactly the address it had, which is the path I want to exercise. A shared helper, `drop_connections`, calls both servers and reports the period in milliseconds on the output.

For the signal I add SIGUSR1 to the blocked set, so it arrives through the signalfd. In `serve` I then read one `signalfd_siginfo` and look at `ssi_signo`. If it is SIGUSR1, I drop connections for a fixed ten seconds and keep serving. For anything else, including a short or failed read, the loop returns as before, so SIGINT and SIGTERM still stop the simulator. Leaving the event unread is not an option, because the signalfd would stay readable and the loop would spin.

'drop' takes its seconds through the same number parser the quote command uses. Fractions are allowed and negatives are refused with one line on standard error. Zero is allowed and just closes everything without a refusal window. The seconds become milliseconds through an integer cast, which truncates any remainder below a millisecond. 'buy' requires exactly four words and a positive quantity. It places a market buy order for the given account and symbol, and if the market rejects it, the error's message goes to standard error, so an unknown account or symbol surfaces rather than vanishing. The help text for `--scripted`, the unknown-command message and the comment on `serve` all have to mention the new commands and the signal.

The deadline on each server is read under that server's lock, or, for TWS, in the accept loop after the lock-guarded write. That accept-side read probably deserves a second look for locking. One more consequence: the terminal's quote line will probably start showing how old a quote is once it stops updating, and a drop is exactly how I will see that.

Tests should establish the following. After 'drop N', open connections on both ports close, and new connections are closed straight away until N seconds have passed, then accepted again. A DXtrade keep-alive request inside the window is dropped. SIGUSR1 leaves the process running with a ten-second window, and SIGTERM still ends it. 'drop -1', 'drop x' and 'buy' with a zero or non-numeric quantity each print one error line and change nothing. A valid 'buy' fills and shows up as a position over both APIs.